The DMX input panel tests reach straight into the main window's public members: the preview action and window, the undo and redo actions, and the step and channel count fields. That ties every test to the window's internal layout, so those members can't be made private or renamed without breaking the suite. Sibling tests for the OLA tools, keyboard handling and sequence panels have the same problem. I want these tests to find the same actions, fields and preview window by the object names the UI already gives them. They should check exactly the same behaviour as before.

Right now the fixture's setup triggers `window.previewAction`, waits for `window.previewWindow` to be exposed, and pulls the `DmxInputPanel` and `DmxOutputPanel` out of it with `findChild`. The test bodies then read `f_.form->channelCountField->edit()->text()` and `stepCountField`, call `undoAction` and `redoAction`, and call `f_.form->previewWindow->shownValues()` and `close()`. Every one of these is a named member of `MainWindow`. The test only compiles while those members stay public with those exact names. The behaviour under test doesn't need that: it only needs the widgets to exist and be reachable.

Every widget and action in the window already has an object name. The preview action is "Vorschau1", undo is "Rckgngig1", redo is "Wiederherstellen1", the step count edit is "LabeledEdit1" and the channel count edit is "LabeledEdit2". The spelling of some of these is unusual, but they are what the UI carries, so I look things up by those strings. I use a templated `child<T>(window, name)` at the window level and `f_.child<T>(name)` on the fixture. That keeps the tests working if the members move behind private access or the class is reorganised. The alternative the code suggests is adding public getters to `MainWindow`. That would just swap one coupling for another and grow the window's API for the tests' sake.

The preview window is the awkward case. It probably isn't an ordinary child of the main window, and it only exists after the action fires. So I don't want a plain name lookup there. I want a dedicated `openedPreview(window)` that returns the currently open preview, plus `f_.preview()` on the fixture for use in test bodies. The setup still checks that it is non-null before waiting for exposure. A null result should fail the `QVERIFY`, not crash. Each `child<T>` lookup should likewise fail loudly if the name is wrong or the cast fails. A silent null would turn a typo into a segfault.

The assertions themselves stay as they are. The undo text is still compared with '&' stripped against "Rückgängig: DMX übernehmen". The negative check still asserts "DMX" is absent after an ignored insert. Undo still takes the document back to 2 channels or 4 steps, and redo restores the values. Closing the preview still has to uncheck `dmxInputCheck` and lead to a Disconnect event. Only the way each object is reached changes. I reflow the one `QVERIFY` that gets too long after the longer lookup.

The same conversion is needed in the OLA tools test, the sequence menu test and the keyboard test. There `channelCountField->enter(n)` becomes setting the position on the "UpDown2" `SpinControl`, and the stepper is "UpDown1". The generator, chase and sweep panels are found by their page control names, and the grid and its popup menu are found through the fixture. I need to make sure the fixture helpers exist and behave the same in all of them. Other test files probably still use the old members and need a look before any of them are hidden.

What the tests must pin down is unchanged. Taking a frame into a step widens the document and the channel field to 3. Inserting as a step bumps the step count to 5 and makes step 3 current. Both operations are a single undo entry labelled as DMX. The preview reflects the new values. If these all pass through name lookups, the suite no longer depends on the window's member layout.